The host check's cancellation flag lives in its own separately allocated shared object, even though the host check thread already holds the whole sweep. That extra ownership makes the code harder to follow and suggests a lifetime problem that isn't there. The flag should simply belong to the sweep. Behaviour must not change: ending a sweep still cancels the host check, and a connection kept late is still dropped.

Today `Sweep` keeps `hostCheckCancelled` as a `std::shared_ptr<std::atomic<bool>>`, and its comment says it is shared with the host check's thread. But the job that `startHostCheck` runs already reaches everything through `sweep->`: `hostChecked`, `changed`, `mutex`. It is handed the sweep as a `std::shared_ptr<Sweep>`, so the sweep probably stays alive as long as that job does. I still need to confirm the lambda captures the shared pointer by value. If it does, the separate allocation adds nothing. A plain `std::atomic<bool>` member, passed to the check by reference as `sweep->hostCheckCancelled`, lives exactly as long as the sweep does. I prefer that to keeping the indirection and only fixing the comment, because the shared pointer invites readers to hunt for a case where the flag outlives the sweep.

Making it an atomic member means `Sweep` can no longer be copied or moved. It already holds a mutex, so that should cost nothing, but I'll check that nothing copies or moves it. The three uses just drop the dereference: passing the flag to the check, testing it before `dropCheckedConnections`, and setting it under the lock when `sweepAddresses` marks the sweep over. Ordering is unchanged, and the comment drops the "shared with its thread" wording. A test should end a sweep while a host check is still running. It should check that the check sees the cancellation and that a connection kept at that moment is still dropped.